When a process signal arrives while a DNS query is waiting for a reply, the query gives up early instead of waiting out its configured timeout. Programs that use timers or other signals then see lookups fail well before the deadline. A query should keep waiting for the full timeout despite interrupting signals. If nothing useful arrives, it should still report a timed-out outcome, not some other failure.

The wait inside TDNSSend::Query probably treats an interrupted wait call (EINTR) as a hard error or as the end of the wait. That happens when a signal handler is installed without SA_RESTART. I can't rely on callers setting SA_RESTART, because how signals are handled is their choice. The query therefore has to retry an interrupted wait itself. The retry must wait only for the time left until the original deadline, not a fresh full timeout. Otherwise repeated signals could stretch the wait without limit, much as decoy packets must never extend the deadline. A signal that lands right at the deadline should produce a timeout, not a negative or zero wait that turns into something odd. Any other code path that waits on the socket probably needs the same handling and still needs a look.

The test uses a silent fake server and installs a SIGALRM handler without SA_RESTART. It arms a one-shot itimer for 100 ms and sets a 400 ms timeout. It then checks that Query returns false after at least 390 ms and that LastOutcome is TimedOut, not an error. Afterwards it restores the previous handler so later tests are unaffected.